The saved database password file is readable only by its owner, so lab users who are not administrators cannot connect with the site connection. The password should be readable by a configurable site group, "DatabaseGroup", which defaults to "kelvora". When the file cannot be handed to that group, the administrator should get a warning that explains why and says which account can still read it.

In this file, processInGroup looks up the group with getgrnam_r, doubling the buffer on ERANGE. It then checks the effective and supplementary groups, and it returns false when the group is unknown. The settings code now has to chown the secret file to the database group, and that needs the gid itself rather than a yes/no answer. I'll split the lookup into groupId, which returns an optional gid and gives nullopt for an empty name or an unknown group. processInGroup then calls it, so there is one lookup path and not two. The warning also has to name the owner who alone can read the file. For that I'll add userName(uid), which uses getpwuid_r with the same buffer-growth loop and falls back to the number as text when the account has no name. Both need declarations in the header, plus includes for pwd.h and optional.

Tests should pin down the following. A real group gives mode 0640 and the file's gid equals groupId(group). A missing group leaves 0600 and produces the exact warning text with userName(geteuid()). databaseGroupName falls back to "kelvora". The test helpers may need dropRoot to keep supplementary groups.